Running ztb32 without --batch only prints a usage line and says the window is not available. Now that the desktop window exists, `ztb32` and `ztb32 FILE` should open it: on FILE, or on AUTOEXEC.WKS beside the program. The --help text must describe both ways to start.

Today BatchHelp says ztb32 only runs as --batch, reading commands from standard input. main treats any non-batch start as an error: it prints a usage line, says the window is not available yet, and returns 2. The window now exists. main will hand non-batch starts to zt::RunDesktop when the first argument does not begin with '-'. Anything else starting with '-' still gets the usage line and exit 2, which keeps mistyped flags from being opened as file names. The help text has to match, so I add a second usage line for plain `ztb32 [FILE]` and say that without --batch the window opens on FILE, or on AUTOEXEC.WKS beside the program.

I keep the existing FILE, --recalc, --print and --save sentences, because batch behaviour does not change. I make clear that with --batch there is no window at all. The AUTOEXEC.WKS fallback should be checked against RunDesktop. A test should pin the --help output containing both usage forms, and that an unknown dash argument still exits 2 with the combined usage line.